The test sources don't match the project's formatting rules. Brace initializers are written tight (StartOptions{}, {1, 1, 2}) when the style pads them with spaces. Continuation lines are aligned under the opening parenthesis when the style uses a plain four-space indent. Long calls aren't wrapped the way the formatter wraps them. Running the formatter over the tests produces a noisy diff, which hides real edits in review and makes a format check fail. I want the test files, this one included, brought in line with the configured style, with no change in behaviour.

This test file builds an AboutDialog, a Splash through App::Main, and a NameDialog, and saves screenshots. The code itself is fine, but its layout disagrees with what the formatter now emits. The disagreements are tight braced lists, such as the cycle array, the key loop over Escape and Return, and StartOptions{}. Some QCOMPARE continuations are aligned under the open parenthesis. The Files::write call runs past the column limit on one line, and the NameDialog call is split the old way. The neighbouring test files show the same drift: tight StartOptions initializers and QStringList literals, aligned continuations, initializer lists on the constructor line. So the cause is a project-wide style setting, probably in the formatter config, rather than something local to this file.

I could hand-edit just the spots a reviewer trips over. That would leave the files half-converted, and the next formatter run would touch them again. The better route is to run the formatter over every test file and accept its output as it is. That means spaces inside brace lists, a four-space continuation indent, breaking a long call right after its opening parenthesis and putting all arguments on the next line, and moving the constructor initializer to its own line. For the Files::write call with the "Směnový provoz" user file, and for the NameDialog Rename construction, the formatter's break after the parenthesis fits the column limit. I don't override it.

The edge cases are the places where reformatting could change meaning. I check that the formatter only touches whitespace. It must not change string literals like "Czech Republic" or the Czech user names. It must not change the empty-brace argument to NameDialog. The StartOptions { splash, {}, {} } forms must stay the same aggregate initialization. In another file the QTest::newRow chains get split oddly across lines, but the data stays the same. Multi-line string and operator breaks, such as an assignment that now starts its continuation with "=", also need a glance.

No behaviour changes, so I write no new test. The check is that the whole suite still builds and passes as before, and that a second formatter run over the tests makes no further changes. That second run is what keeps the files from drifting again.